Drills flown in the browser page leave nothing behind. A finished attempt is not recorded, the next page load has no ghost to race, and the page itself never learns an attempt's result. `fly --drill` on the desktop does all three through its history file. The page should match it. The window's drills (F3, or the drill option) should keep each finished attempt in the browser's local storage and race the best stored one as the ghost. Each result should reach the page as an "attempt" event carrying the same JSON line the desktop prints. A drill run with a set end should stop at its first attempt.

Today the page's `FlyRun` holds the host, the parsed page options, the platform, the session and the app. `startRun` gives the session a seed, unlimited boost and a script, but no drill, no autopilot and no way to look up a best flight. `appOptions` sets `endNs` and `captureLastFrame` and has no hook for finished attempts. When the main loop stops, `frame` finishes the app and reports "ended". The page can already read and write local storage through `page_storage_get` and `page_storage_set`. The stored-attempts code can keep, read and fetch attempts over a `PageStorage`, but nothing ties it to a flight.

The desktop path ends in `DrillReporter`. It writes the JSON line and feeds an `AttemptBook` over an `AttemptArchive`, and it is hard-wired to two `FILE*`s. I could write a separate web reporter, but then the line format and the rule that autopilot attempts are printed and not recorded would live in two places. I would rather the reporter take two callbacks, one for each result line and one for each warning. The desktop passes callbacks that write to stdout and stderr, and the page passes ones that raise "attempt" and "warning" events. The book stays the same code in both, and the desktop's construction site has to change to pass those callbacks. On the storage side, the page needs an `AttemptArchive` that wraps `keepStoredAttempt`, `readStoredAttempts` and `storedFlight`. Every warning those collect should go through one `warn` function, so that a skipped line or a flight with no room reaches the page and the flight goes on.

In the page I need a small `PageStorage` over the browser. `get` and `set` map onto the existing helpers. `remove` needs a new JS call, wrapped in try/catch like the others, because storage access can throw. In `FlyRun` the storage, then the archive, then the reporter must be declared in that order, since each holds a reference to the one before and members initialise in declaration order. The session's `bestFlight` and the app's `onAttemptFinished` capture the reporter and its book by reference. That works because the run outlives the session and the app.

Several edge cases follow. An attempt still in progress when a run with an end stops should come out as "unfinished", so `frame` calls `unfinished` on the session before `finish` whenever a drill was asked for. `endWithAttempt` should hold only for a drill with an end, so that a test or demo stops at its first attempt while an open-ended flight keeps going. `onAttemptFinished` is always wired, because F3 can start a drill without the option. When storage is full, the book returns an error and the page flies on.

`PageOptions` probably has to parse the drill and autopilot fields, and that still needs a look. The header comments in this file and in the reporter should describe the events and the two archives.

The test should run the archive and the book against a bounded map storage across two page loads. In the first load, a worse attempt and then a better one are added, and only one flight key should be kept, with no warnings. Then a corrupt line is appended. In the second load, the best flight comes back as the ghost, the bad line is warned of by its position in the stored history, and the history text is left unchanged. A storage too small for anything should make `add` fail with a "storage is full" reason.